The Music tab's room-listening switch is always off and greyed out. It ignores the stored "roomListenEnabled" setting, so listening turned on from the strip's menu, or left on from an earlier run, cannot be seen or turned off here. The switch should show and write the real setting. Where recognition is unavailable, it should still allow turning listening off.

Right now MusicTab builds m_room as a plain switch, forces it unchecked and disabled, and always shows the "not available on Linux" note. It never reads or writes Settings::roomListenEnabled. The other switches use boolSwitch against Defaults, so binding the room switch the same way gives it the stored value and clicks that write back. The catch is machines without recognition. Enabling the switch outright would let users turn on something that cannot work. Keeping it disabled would trap them with listening stuck on. So when StripServices::installed().canListenToRoom() is false, I follow the roomListenEnabled key and set the switch's enabled state to the current value. That way it is clickable only while on, can only be switched off, and greys out again once off. The reason label is hidden when listening is possible and shown otherwise.

The old test expectations that the switch is always off and disabled have to go. A new test should cover both availability states. In each, it checks checked, enabled and reason visibility after changes made elsewhere and after clicks here. It should also check that clicks write roomListenEnabled.